Several settings pages build the same Yes/No radio-button pair by hand. Each copy repeats the labels, the "1"/"0" values, the row position and the height, and only the x positions, the width and the colours vary between them. The pair should come from one shared definition so the pages cannot drift apart.

Today this file has a local yesNo helper that returns a two-element array of Choice. It hard-codes "Yes" at x 72 and "No" at x 128, both at y 8, 41 wide and 17 high, with yesColour and noColour and the values "1" and "0". pureChoices is built from it. The gametype page repeats the same pattern as separate Choice arrays that differ only in x offsets, width and a single grey colour. I'm adding a templated yesNo to PageKit next to Setting and RadioChoice. It takes the two member pointers and names, a pair of x positions, a width and a pair of colours, and it fixes y at 8, height at 17, the labels and the values.

I'm keeping the local wrapper here rather than inlining the call at each site. This page's geometry and colours are its own, and pureChoices and any other callers keep their signature. The result of PageKit::yesNo has to match Choice exactly, which probably means Choice is RadioChoice<Page>, and I need to confirm that. The shared header needs array and utility. A test should check that every converted pair keeps its rects, colours, labels and values.